When a batch conversion runs on several threads, each converted block hands back its log as a list of records, and the thread writing the log has to format and encode every one. Log records should be produced as finished bytes on the worker threads, so the log writes as blocks come and no longer slows the writer.

Today ConversionLog::Record does the formatting of a record itself, except that it hands a plain converted record to Converted. It switches on the record's kind, builds the text (office and written-over codes, the empty line after every fifth line number) and calls Write. In the block pipeline, ConvertSourceBlock returns a std::vector<LogRecord> that the single log writer then feeds through Record, so the text building and the encoding to CP932 or UTF-8 both happen on the one writing thread. I want to pull the text building into a free function, RecordText, and add AppendLogRecord, which appends the encoded line with its CRLF to a byte string. It takes the encoding explicitly because it runs on any thread without the log object. ConversionLog then gets RecordBytes to accept such bytes, and Encoding() so callers know which encoding to ask for. Record itself goes through the same helpers, so the single-threaded path and the threaded path write identical bytes. Converted should simply build a LogRecord and call Record, leaving one formatting path.

Passing the log encoding as an optional into ConvertSourceBlock lets a run without a log skip the work entirely, with ConvertedBlock::log becoming a std::string. A test should check that the bytes from AppendLogRecord match what Record writes for every kind, in both encodings, including the fifth-line empty line and the office and written-over suffixes.